When the speech node is torn down, the object holding the render gate can be destroyed while an audio-thread produce call is still finishing inside the gate. The call that woke the teardown's exclusion may still be touching the gate's atomics. Teardown should wait until no produce call touches the gate at all before the destructor goes on, so that freed memory is never touched.

Today the ProduceScope destructor clears producer_ if it owns it, then decrements inFlight_. If that decrement brings it to zero while exclusions_ is raised, it calls notify_all on inFlight_. An Exclusion waiting for inFlight_ to reach zero can wake as soon as the decrement lands, before the producer has returned from notify_all. So if teardown treats "inFlight_ is zero" as the end, Internals can be freed while the producer is still inside notify_all or about to leave the destructor. Waiting on inFlight_ alone cannot close this gap, because the last touch comes after the decrement. So I add a second counter, leaving_. The produce destructor raises it first and lowers it as its very last touch of the gate. A new awaitLastExit first waits on inFlight_ until it reads zero, then polls leaving_ until it reads zero.

What remains of a leaving call is only a few instructions. Adding a notify after the final decrement would just move the same problem one step later. So polling leaving_ is the right fit, and I sleep 50 microseconds between polls instead of spinning, in case the audio thread is preempted there. The SherpaTTSNode Internals destructor calls awaitLastExit after cleanup(), as the last thing before the log line. A test should tear down while produce is running and check that nothing touches the gate after the destructor.